Drawings whose *Model_Space and *Paper_Space block records share one handle are refused today with "block records *Model_Space and *Paper_Space under one handle, 4". An earlier release opened such drawings and saved them, so users now have files they cannot reopen, in both binary and DXF. These drawings should open. The two spaces should stay apart, with each entity left in the space the file puts it in. The user should get a note saying which record had a clashing handle and what handle it now has. Nothing should be silently merged or lost.

Right now the crafted-file table expects both the binary and the DXF file with the two space records under handle 4 to be refused, each with the same message. A space is found by its record's handle, so with one handle the two spaces would collapse into one. Refusing avoided that, but it also turns away drawings that an earlier release produced itself. That is the worse outcome for the user.

I don't want to refuse the file or merge the spaces. I want to keep the first record's handle and give the later duplicate a fresh one. In the other file, newHandlesForSharedBlockRecords does this for the BLOCK_RECORD table. It takes the new handle from the handseed on, past every object handle and past every handle the kept data holds, so the new handle cannot clash with anything. It then raises the handseed above it. If no handle is left below the maximum, it stops, and keptDataSound is still what refuses the file. The note has to read exactly "block record *Paper_Space had the handle of block record *Model_Space, 4: it has a new one, 1E". I'll hold that text in one constant, kSpacesApart, so that all six cases compare against the same string.

The entities must follow the renamed record. In a DXF file, an entity of the ENTITIES section says by its paper-space flag which space it belongs to, not by the owner handle, so the flag is what has to decide it. In the binary format the owner handle is ambiguous, so I probably need to check how the builder maps those entities once paper space has moved.

The tricky part is the files an earlier release saved of these drawings. Depending on how that release read them, the grid entity may have landed in either space. I need cases for both, in both formats: one with the grid in paper space and one with the grid in model space. Each must open into the space its file says, and not be forced into one.

For the tests, the two existing refusal cases become kOpens with an empty error. They check spacesHold({"BASESKIRTVIRURA"}, {}) and the note, with the same trailing flag the other opening cases pass. I'll add four more cases for the earlier saves, paired by format. The paper-space pair expects spacesHold({}, {"BASESKIRTVIRURA"}) and the model-space pair expects the reverse. All four share kSpacesApart, and their corpus files still have to be made. A comment over the group should say why these files now open, and that the entities follow paper space's record.